The defaults-file reader now takes ordinary "name: value" lines in a fast whole-line pass. Any other line still goes through the character-by-character state machine. The fuzz target for the reader checks only the reader's promises: name length and characters, clean values, and line numbers that rise and stay within the file. It never checks that the fast pass agrees with the careful one. If the two drift apart, users get different pairs and nothing catches it. The fuzzer should read every input both ways and fail if the pairs, line numbers or dropped text differ.

Today the fuzz entry point writes the input to a MemoryFile and opens it with cdUIopenDatabase. It loops over the pairs, checking each name and value and that line numbers never go back and never pass lastLine, then closes the stream. That covers the contract the loader relies on. It says nothing about which path produced a pair. The reader now has two routes for a plain line: the whole-line scan, which uses SSE2 where available and scalar loops otherwise, and the state machine. The reader's own comment says both should give the same pair. A fuzzer is the natural place to hold that claim against arbitrary bytes: high bytes, blanks such as \v and \f, names near the length limit, and inputs ending mid-line.

I want to compare everything one reading observes, not just the pairs. So I move the reading loop into a helper, read_through, that builds a transcript string. Each pair becomes its line number, name and value. Dropped text arrives through the engine's set_dropped_text_observer, which I point at a note_dropped callback; it records the kind, line and text. The helper keeps every existing require, so both passes are still checked for the contract. It clears the observer before returning so no stale context pointer outlives the local string.

The entry point then sets read_plain_lines_whole(true), reads, sets it false, reads again, and sets it back to true. Then it requires the two transcripts to be equal. I compare whole strings rather than checking each pair as it arrives, because the pair counts may differ between the two paths. A string comparison catches a missing pair, an extra pair, or a shifted line number alike.

Restoring the toggle to true matters because the fuzzer runs many inputs in one process, and the default elsewhere is true. I also include reader_internal.h for the toggle and the observer, and <string> for the transcript. The size parameter passed to read_through goes unused for now. The unit tests are changing alongside, running every reader case both ways with new blank, high-byte and 80-character cases, so the fuzzer is the open-ended counterpart to those fixed cases.